The sink wrapper that counts items sent on, so a reader that stops half-way can still close its final batch with the right total, is private to the PST reader's source file. Other mailbox readers need the same total when they stop early. The wrapper should be usable by any reader, with unchanged behaviour.

Today CountingSink lives in an anonymous namespace in the PST reading code. It forwards progress, batch, problem, reading, read_done and first_offset to the inner MailboxSink. It adds each batch's item count to sent_, which starts at the inner sink's first_offset(), so sent() gives the running total including items from a resumed run. Other readers that can stop part-way probably want that same total for their final batch. Copying the class into each of them would be easy, but the copies would drift. So I am moving it as is into the header that declares MailboxSink, next to the interface it wraps, and adding <utility> for std::move.

The behaviour does not change. sent_ is still initialised from inner_.first_offset(), which works because inner_ is declared first and so is bound before sent_ is initialised. I need to check that the PST code now includes this header and that nothing else still defines a CountingSink in the same scope. A test should pin down that sent() starts at first_offset(), grows by each batch's size, and that every call reaches the inner sink unchanged.